The output probe runs its check on the global thread pool. If the sound server hangs, that pool thread stays blocked, and shutting the app down can then wait on it forever. The probe should look without ever holding up process exit. It should still drop any result that arrives after the probe is gone.

Today Look() sets m_inFlight and starts a lambda on QThreadPool::globalInstance(). The lambda runs OutputOpens() and then posts back to the QCoreApplication instance. There it checks a shared bool, m_gone, which the destructor sets on the UI thread. The flag is safe only because it is read and written on the UI thread. The weak spot is the pool itself: a hung OutputOpens() leaves a pool thread that the application's end can wait on. I'll run the work through DetachedWork::Run instead, on a thread nobody joins, and take m_inFlight from what it returns. I'm assuming it reports whether the thread started; that still needs a look.

Once nothing waits for the worker, it can finish after the probe is destroyed. It may even finish while the application object is going away, so posting to the app object and checking m_gone there is no longer enough. I'll replace the bool with a shared Owner that holds a mutex and a raw OutputProbe pointer. The constructor sets the pointer and the destructor clears it under the lock. The worker takes the same lock and, if the probe is still there, queues Looked() onto the probe itself. Because the post happens under the lock and the call is aimed at the probe, Qt either delivers it or drops it along with the object, which leaves no window where it runs on a freed probe. This header also needs <mutex>. A test should destroy the probe while a slow look is in flight and confirm that Looked never fires afterwards.